The area-index builder in extendAreaIndex has its own hand-written pread retry loop for EINTR and short reads, plus manual descriptor closing. Other file code has the same logic. Read-until-full and descriptor ownership should be handled in one shared place, so that retry behaviour stays consistent and this function is shorter and harder to get wrong.

Right now extendAreaIndex opens the log with files::openRegularForReading, keeps the raw int, and attaches an FdCloser. For each chunk it loops on ::pread. The loop retries on EINTR, stops when pread returns zero or an error, and adds up the bytes in `got`. If `got` ends up short of `want`, it returns IndexResult::ReadFailed. The logic is correct, but it is a private copy of a common pattern. I plan to switch to a UniqueFd that owns the descriptor and is checked through valid(). The chunk read becomes a call to files::readFullAt at offset i * kRecordSize. I compute that offset as std::uint64_t rather than off_t, so the multiplication stays wide. A shared helper is better than keeping the loop and only swapping the closer, because the file_lock code is also taking on the file I/O header. That way one routine decides how EINTR and EOF are handled.

Edge cases: readFullAt returns an ssize_t. I treat any value other than `want` as failure, which covers an error, EOF partway through a chunk, and a partial read. The empty range still returns Ok before the file is opened. A test should check that a log truncated inside a chunk still gives ReadFailed. It should also check that a full range still indexes every record. Interrupted reads should probably be covered by the helper's own tests.